Each node of the compact mesh tree that collision queries walk spans more than one 64-byte cache line, because its four children's boxes are stored as full floats. I want each node to fit in a single cache line so queries touch less memory. No hit may be lost along the way, however small, large or far from its own origin the mesh's coordinates are. A swept point or sphere that starts very close to a wall must still reach it. Tests should pin both of these down.

Today a WideNode holds six arrays of four floats for the children's bounds plus four int32 child links. That is 112 bytes, and with alignas(64) each node takes two cache lines. An empty slot has every bound set to +infinity, so no segment ever enters it. LocalSegment grows the segment's origin by the reach and takes reciprocals of the direction in the mesh's own coordinates, then slab-tests four float boxes at once. To get one line per node, the bounds have to shrink to 16 bits each: six arrays of four uint16_t is 48 bytes, and with the 16 bytes of child links that is exactly 64.

I place a grid of 65,535 steps per axis over the root box, with a base at root.min and a per-axis scale that maps the extent onto at most 65,534 steps. Each minimum side rounds down and each maximum side rounds up, so every stored box contains its child's true box and culling stays conservative. I do the rounding in double, because a float product near a step boundary could round the wrong way and cut into the box. The other option is to turn the grid steps back into mesh coordinates inside every slab test. That costs a multiply-add per bound per lane on every node. Instead I move the segment onto the grid once per query: scale and shift the origin, scale the direction, and scale the reach per axis. Slab times are unchanged by an affine map applied per axis, so t means the same thing in both spaces. The load helper only has to widen four uint16 values to float lanes, which is exact.

There are several edge cases. A flat axis with zero extent needs a scale of 1 instead of a division by zero. A tiny extent could produce an absurd scale, so I cap it. Once the segment is scaled, its numbers can overflow to infinity or become NaN even when they were finite in mesh space, so LocalSegment has to detect that case rather than silently cull everything. The +infinity marker for an empty slot is no longer possible in uint16. I need a separate child value, INT32_MIN, that the walk skips.

The flat triangle record and flatten seem to be changing alongside this: the triangle now carries surface and index, and flatten keeps a source list. I should check that the leaf code and the hit reporting still agree with what the tests expect in hit.index.

The first test targets rounding at the wall directly. I build a mesh with one corner triangle at the origin and another at 65534 on every axis, which gives one-unit grid steps. A third triangle is a wall at 100.9 or 100.1 across one axis, facing against the move. The segment starts at 100.8 and moves +0.2, or starts at 100.2 and moves −0.2, so it begins between the wall and the grid step the wall would reach if it were rounded the wrong way. I run this for all three axes, with radius 0 and with radius 0.05. Each run must hit triangle 2 at (wall − from ∓ radius) / move, within 1e-3.

The second test covers scale and origin. It reuses the brute-force comparison, but multiplies the mesh's vertices by 0.001, 1000 or 50, or shifts them to offsets such as (3000, −1000, 500) and (−2e5, 0, 7e4). The transform is adjusted so that it undoes this and the world geometry stays the same. compareWithBruteForce then needs local_scale and local_offset so that its query starts land in the same world spots. I run it with radius 0 and radius 0.3 and require agreement with brute force on more than 150 hits per case.